Words the learner gets wrong while typing never come back for review. The journal keeps attempts and their mistakes and nothing else, so nothing persists to know which word in which lesson line should return, or when. A spaced-review feature needs that state in the same journal. It has to be written together with each attempt, so that an attempt is never kept without its review data and review data is never kept without its attempt. Journals people already have, full of past mistakes, should be upgraded in place, and their old mistakes should also become words to review.

Today the journal is at schema version 2. record() opens a transaction, inserts the attempt and then its mistakes, and commits. On any failure it grabs lastError() and rolls back. The journal knows nothing about review cards. It also shouldn't learn the review's logic: turning typed characters into words needs the lessons' text and a morphological analyser, and the journal has neither. So I'll give the journal a narrow hook. An AttemptExtension that the caller sets with setExtension() gets the sqlite3 handle, the new attempt id and the attempt, and it writes inside the same transaction. If write() returns false, the same rollback path runs, and the error is whatever sqlite3_errmsg holds. When no extension is set, record() behaves as it does now.

The tables themselves belong in the journal's migrations, so kSchemaVersion goes to 3. A third migration creates cards, keyed uniquely on lesson, line, place and word, holding the scheduling fields and an optional retired mark. It also creates reviews, pointing at its card with cascade delete and at its attempt with set-null, so deleting attempts doesn't lose the history. It adds indexes on due, card and day. Backfilling old mistakes is the awkward part. The migration can't make cards itself because it doesn't have the lesson words. So it records in a card_backfill row the highest existing attempt id, and the review side makes those cards later and clears the row. A brand-new or empty journal has no attempts. The HAVING max(id) IS NOT NULL guard means no row gets inserted, so there is no backfill to do.

The journal tests must now expect user_version 3, both for new journals and for version-1 upgrades, and the table list grows to include card_backfill, cards and reviews. A separate keeper test should type a lesson through a real Journal with the extension set, then check the card rows.